Reads of a reply to something just written always sleep until the request and the whole reply could have crossed the wire at the port's baud rate, and only then look. On a real cable this saves wake-ups. On a line that does not keep to its baud rate, such as a pseudo-terminal, the bytes are there almost at once, so every exchange waits for nothing and cloning crawls. Reads should sleep ahead only on a line that has shown it keeps time. On any other line they should return as soon as the reply is in.

Today `Read` checks whether the call starts within one byte time of `m_sentUntil`. If it does, it treats the read as awaiting a reply, computes `due` as `m_sentUntil` plus `count` byte times, and pauses until `due + m_replyLag` (or the deadline) before the first `read`. Then `LearnReplyLag` adjusts the lag: it sets it to the lateness, capped at half a byte time, if the first look came too early, and decays it by a sixteenth otherwise. The whole scheme assumes bytes arrive no sooner than the wire allows. A pseudo-terminal breaks that: the reply sits in the buffer immediately, yet every read still sleeps the full computed time.

I don't want to guess the line's nature from the device path or its type. The timing itself tells me. Whenever bytes of a reply arrive, I can compare `now` against `m_sentUntil + ByteTime() * received`. If they came earlier than that, the line is faster than its baud rate, so I set a sticky `m_lineFast`. I subtract half a byte time of slack so that scheduling jitter on a real cable does not trip it. Trust has to be earned as well as lost. `m_timedReplies` counts complete replies that did not prove the line fast. Only after `kTimedRepliesToTrust` of them, which I set to two, does `LineKeepsTime()` let `Read` sleep ahead. Both values reset in `OpenDevice`, along with `m_sentUntil` and `m_replyLag`, because a new device may behave differently.

Until the line is trusted, the read goes straight to `read` and waits for the first byte. After that it sleeps once for the rest, as it already does when part of a reply is in. In that case I start with `behind` set to true. That way the learning step still records how late the reply was against `due`, and the lag is already sensible when sleeping ahead begins. The catch is that on an untimed read the reply may complete before `due`, which makes `late` negative. The old `std::min` would then store a negative lag and shorten later sleeps below the wire time. So I clamp it between zero and half a byte time. `due` is now always computed, and a separate `reply` flag says whether learning applies, instead of relying on `due` not being the default time point. I also take `now` once per received chunk and reuse it for the fast check, the lateness and the sleep for the rest.

The fast check runs only when `reply` is true. Bytes that were already waiting on an unrelated read prove nothing about the wire. The counter increment happens in `LearnFromReply`, and it stops once the line is fast or already trusted.

The header comment describing read behaviour needs the same qualification: the sleep happens only once the line has shown it keeps to its rate. The declaration of `LearnReplyLag` becomes `LearnFromReply`, with `LineKeepsTime` and the two new members beside it.

The test should run eight request/answer rounds against a simulated radio. In the cable mode it answers one byte per character time, starting after the 4-byte request has crossed. That start matters: answering sooner would look faster than the wire and wrongly mark the line fast. In the pseudo-terminal mode it sends the 20 bytes at once. It should pin down a bounded total of wake-ups for a punctual cable, including the two untrusted rounds. It should also check that one answer 80 ms late does not slow the reads after it, and that on the fast line every on-time read returns within a few milliseconds rather than after the wire time.